When opening the game window fails, either because only an offscreen or dummy video driver is available, or because the window or its surface cannot be created, the program shuts down SDL video but keeps the D-Bus connection that SDL opened. That connection stays open for the rest of the run, or until the next try. A failed window start should leave nothing of SDL running, so that falling back to another frontend or retrying starts from a clean state.

StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO). When ShowsNothing reports that the driver is offscreen or dummy, it undoes that with SDL_QuitSubSystem(SDL_INIT_VIDEO). OpenWindowFrontend does the same when SDL_CreateWindow fails, and again when SDL_GetWindowSurface fails after the window is destroyed. Quitting only the video subsystem stops the driver, but SDL releases its D-Bus connection only in a full SDL_Quit. So every failed attempt leaves that connection open. I can't call SDL_Quit unconditionally: if audio, input or timers are still running, a full quit would pull them down. The right rule is to quit video and then call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) returns zero, meaning video was the only part of SDL in use.

I'll put that rule in one small helper, StopVideo, placed before StartVideo, and use it at all three failure sites, so the condition lives in one place instead of three copies. The normal teardown of a frontend that opened successfully probably has the same problem. Whether it calls only SDL_QuitSubSystem still needs a look, but I'm leaving it alone here. A test should check two things. After a forced failure with the dummy driver and nothing else started, SDL_WasInit(SDL_INIT_EVERYTHING) is zero and the process's D-Bus connection is gone. When another subsystem such as audio was started first, it is still initialised after the failure.